The record view tests carry their own copies of small helpers that the record parser tests also need: a byte-prefix lambda, a hand-built record whose atom count is all ones, and a local struct of bytes, stride and expected message. Field-reader refusals and materialize refusals sit in two tests with the same setup and loop. Also, the test that buffers stop at the first failure cannot tell the first failure from the last one. I want shared helpers, one refusal table, and a stop-at-first-failure test that actually proves which buffer failed.

Today `StructuralFailuresNameWhatIsMissing` defines a `cut` lambda that copies the first n bytes of a vector. It builds a record with its first four bytes set to 0xff to get a huge atom count, and it declares a local `Case` struct. The parser tests in another file do almost the same thing with their own lambda, struct and 0xff patch. The shared testing header is the natural home for these: a `cut` taking the vector and a length, a function returning the maximal-atom-count record, and a refusal case struct with bytes, bytes per atom and message. Both test files then pull them in with using-declarations or qualified names. Because both files then take the same shared helpers, both sets of tests build their refusal cases in the same way.

With the prefix helper shared, the `ASSERT_EQ(three_atoms.size(), 45u)` guard in the structural test can go. The comment above the builder call still states that three atoms at 12 bytes need 45 bytes before the sections, and the `cut` offsets in the table are chosen relative to that. I leave the table entries themselves alone, so every message the structural test expects stays the same.

`FieldReadersRefuseBadPayloadsWithTheirMessages` and `MaterializeRefusesBadPayloadsWithTheirMessages` both build `RecordBuilder(1, 12, 1)` with one section from a `ReaderCase` and compare `read_with` against the expected message. The only difference is that the materialize loop leaves `c.what` out of its failure output. I merge them into one `ReadersRefuseBadPayloadsWithTheirMessages` with a single table: the materialize rows follow the property rows. The loop prints `c.what`, the key and the tag, so a failing materialize row still says which reader it came from. Keeping two tests would only repeat the setup and make the failure messages less uniform.

The real gap is in `ViewsFromBuffersStopAtTheFirstFailure`. It passes a valid empty record, then `Bytes(3)`, then `Bytes(2)`, and expects "SOA record too small". Both of the last two buffers are too small for the header and so give that same message. The test would still pass if `views_from_buffers` skipped the second buffer and reported the third. I replace the second buffer with `RecordBuilder(0, 12, 1).build()`. That record declares one section but carries none, so it fails later in the parse with "SOA section header truncated". The third buffer stays as `Bytes(2)`, which still fails as too small. The expected message can now only come from the second buffer, so the test pins that processing stops there.

One thing to confirm is that a record with zero atoms and one declared but missing section really reaches the section-header check in the view code and gives exactly that message. The structural table has the same situation: `one_section` is the same builder call, and its row expects that text, so it should hold. Another thing to confirm is that `max_atoms_record` keeps a section count of zero, so the overflow cases still fail on the atom block and not on sections.

Other files change too. The parser tests switch to the shared helpers, and I should check they still compile against the new `cut` signature, which now takes the vector explicitly. Beyond that, the tests should pin exact messages for every refusal row, and the buffers test should pin the distinct message from the second buffer.